When the metadata update is given a port above 65535, it does not refuse. It sends the title update anyway, and the request can end up at a different port, possibly a real server's. For example, 65536 plus a server's port can reach that server. An impossible port should send nothing, just as a zero or negative port already does. This matters because a mistyped port in the encoder settings should never push titles to an unintended server. A regression test against a real Icecast server should prove it.

Today TMetadataUpdateThread::Execute returns early only when the song is empty, the trimmed host is empty, the password is empty, or FConfig.Port is zero or negative. Anything positive is accepted. A value like 65536 plus the real port therefore goes on to the request code. Somewhere the port is probably narrowed to 16 bits, so the value wraps to the real server's port. I still need to check exactly where that narrowing happens. The plain fix is to make the existing guard require the port to lie between 1 and 65535, with a short comment on why the upper bound exists. I could instead validate at each send path, Shoutcast and Icecast, but the early return already covers both, so one check there is enough.

For the test, the existing fake admin server isn't a good witness, because it records requests on its own port. I want a real Icecast server and its access log. First I push a title on the correct port and wait until the log shows "/admin/metadata", which proves the log does record these requests. Then I push with the port plus 65536 and plus 131072. Both wrap to the server's port when cut to 16 bits. I build those values as int64_t and cast them to int32_t for config.Port, since they still fit in 32 bits.

After the wrong-port pushes I let updates finish, pause briefly in case a late request lands, and check that the count of "/admin/metadata" in the log has not grown. Counting occurrences, rather than just looking for presence, is what separates the good request from any stray one. Exactly 65535 should stay allowed.